The bill grids only half follow their saved column settings. In the footer, only "sum" columns show a value. Average, count, max and min are stored but show nothing, and the "合 计" caption lands in whichever column has no total. Each column's display style (check box, pick list, date, ellipsis button, spin, money cells, password, memo…) is saved but ignored. The grid's look is also fixed: fixed-cell and footer colours, alternating row colour, grid lines, and how the cursor moves on Enter and Tab. All of these should come from the settings, so that bills look and behave as configured.

Today the settings code tells the grid very little. For each listed column, ApplyColumnToField calls SetColumnTotal, switched on only when FooterType is ftSum and ShowFooterValue is set. The grid then sums those columns and puts FooterCaption in the first column without a total. The header comment on TFooterType admits the other kinds are "kept in the settings and shown without a value". DisplayStyle is documented as "kept for the editors" and nothing reads it. Read-only handling lives in a private TGridColumnDelegate that the settings code installs on the grid through a findChild lookup. The master carries no colours, line or navigation options.

I want the grid itself to own these behaviours, not the settings layer. A TFooterKind per column covers None, Sum, Average, Count, Max and Min, numbered like TFooterType so the cast is direct. A TColumnStyle 0..10 maps to a button kind, with ColumnStyleFromNumber turning anything out of range into Text. Read-only becomes a grid setting too. Growing the settings-side delegate instead would keep the styles out of reach of forms that build grids in code. Drawing money cells or the ellipsis and up-down buttons is grid work anyway, so the settings-side delegate goes. ApplyColumnToField then only passes each column's footer kind, style and read-only flag to the grid. It does this before returning on a missing field, so the grid gets the values even when the field is missing. The footer figures should be kept up per row as values change, so an edit on a long bill costs the same as on a short one.

The look goes on TKQDBGridMaster. FixedColor and FooterColor are 0xBBGGRR, or 0x800000nn for a platform system colour. FixedColor defaults to 0x8000000F, the button face, FooterColor to 0xE7E3E7, and AlternateRowColor to 0xE7EFE7. LineOptions defaults to 0x0B and NavOptions to 0x0F. The nav bits decide whether the whole row is selected and whether Tab moves between cells. The footer caption keeps "合 计" in 宋体 11, black.

There are edge cases. The caption now goes in the first shown column whatever that column computes, even a Count column. A column whose ShowFooterValue is false computes nothing visible. Re-applying a different master has to take back what the previous one set: columns it no longer lists go back to Text style and no footer. Without that, an old Money style or Count footer would stick to a reused grid. Style numbers stored by older settings, or out of range such as 11 or -1, must fall back to Text.

The existing settings test changes with this. "合 计" is now read from the goodsname column's footer text rather than FooterCaption. The unitqty column, which used to be empty, now shows its own figure, 1.5. The amount sum stays 130.75.

New tests should pin the defaults. Those are the header button face equal to the application palette's Button, the footer and alternate row colours, lines 0x0B, nav 0x0F, row selection, Tab navigation, and the caption's text, font and colour. They should also pin the colour decoding: 0x00336699 becomes RGB 99/66/33 and 0x8000000D the platform highlight. Nav without row highlight and Tab should give item selection and no Tab navigation. A second test should set Count, Max and Min with a "0.00" format and expect 3, 4 and 12.00, with the caption in the first column. It should check style and button mapping for Ellipsis, Spin, Money and CheckBox, the ShowFooterValue switch, and the reset when plainer settings are applied.